The per-frame limiter gain sequence is hand-copied in several places: the benchmark, the hash test helper, the delay/limiter code, and the header's usage comment. The copies can drift apart. Any change to how a frame's gain is derived from its peak must then be repeated everywhere. The limiter itself should offer one authoritative per-frame gain that every caller uses.

Today each caller strings the detector steps together itself. If the frame's largest true peak is not 0, it runs ToDecibels, ComputeGain on LevelDb(0), ComputeReduction and Detect on ReductionDb(0). Then, unconditionally, it runs ComputeControl and ComputeLinearGain and reads Gain(0). The benchmark in LimiterFrame, the test's FrameGain helper and the delay code's LimiterFrameGain/HeldGain pair all repeat this. The header comment differs from them: it puts ComputeControl and ComputeLinearGain inside the g > 0 branch. The code instead always takes the held gain, so that louder signal still in the delay line leaves limited, and that gain is exactly 1 before the detector has run.

I'll make the sequence a member of TruePeakLimiter and split the held-gain tail into its own member. QuietFrameGain needs only that tail after its own Detect(0.0f, 0), so it can share it instead of keeping a private helper. The benchmark then calls limiter.FrameGain(peak) and measures exactly what production runs. The header comment should describe the real behaviour: an all-zero frame keeps the last gain. The existing LimiterHash test should yield identical hashes, which pins down that behaviour is unchanged, including all-zero frames.